Several GUI test suites repeat the same setup: they start the game, begin a new game, and pause it so that only key presses move the car. One suite keeps this in a local helper and the others copy the three steps inline. This setup should live in one shared place that every test can use. Then the meaning of "a paused game in play" is defined once and cannot drift between suites.

Right now the keyboard tests in this file call game.Start(), then form.New1Click() and form.SetRunning(false), and only then touch WantDirection, the menu bar or SpeedMode. The same sequence sits in the course tests and the drawing tests. The keys-dialog tests wrap it in a file-local StartPausedGame(RunningGame&). The duplication is the problem. A later change to what "paused game" means, such as an extra settle step, would have to be made in every copy.

I am moving the helper onto RunningGame as a member, StartPausedGame(), next to Start(), and deleting the free function from the keys-dialog tests. A free helper in a shared header would also work, but a member sits beside Start() and its comment, and it reads naturally as game.StartPausedGame(). The member returns false when Start() fails, so every call site can keep its QVERIFY. It runs New1Click and SetRunning(false) only after Start() succeeds, so Form is always valid at that point. The member calls Start() with its defaults, which shows the window. That matches every call site that currently uses the plain Start(). Nothing about test behaviour should change. The existing tests passing unchanged is the check.